When the receiver holds a connector's reflection top past the pulse and then recovers slowly, automatic analysis misreads it. This happens for connectors at 0.7–6 µs, where the top ends 0.02–0.6 dB below the peak. The connector's loss comes out near zero or negative, and the slow recovery's fall shows up as a false loss 100–900 m behind it. The section behind a held top should start after the receiver's fall, even when most of that fall comes down slowly, so that the losses are right.

StartPastHeldTopFall decides whether a start sits on a held reflection top that ends in the receiver's fall. It finds the fastest drop over an eighth of the pulse (n = PP / pulseParts). It requires that drop to exceed max(0.5·THLoss, 4·noise). Then it requires it to hold at least `share` (0.6) of the whole step. With a slowly recovering receiver, only the first edge is fast, and most of the drop trails over the following pulse. The fastest eighth then holds well under 0.6 of the step. The function returns the original start, the section is read from the top, and the connector's loss collapses while the recovery turns into a false loss further on.

I'll change the bar so it is measured against what a loss would give. A loss lowers the trace evenly over the pulse, so its fastest n points carry about n/PP of the step. A held top's fall still concentrates at least 2.5 times that share in its fastest part. The receiver's low-pass steepens the middle of a loss's ramp, but by less than that. So the test becomes fastest < evenShares · n/PP · whole, with evenShares = 2.5 in kReceiverFall. Using the real n/PP rather than a fixed fraction keeps the bar consistent when PP does not divide evenly by eight. This lowers the bar to roughly 0.31 of the step, so loss ramps must still be excluded by the later checks. Those require that the trace does not rise and holds its level up to the fall; I'm leaving them unchanged. `share` stays in the struct and probably still serves the front end, which I need to check. The tests should cover connectors with slow recovery (a recovery parameter in the cases) and pin both events and their losses, with no false event behind the connector. The existing held-top test should keep passing.